In the connection manager, the outlined second button beside a filled one (such as "Cancel" next to "Accept") ignores the theme. Its label colour and background are not set to the theme's text colour and a transparent fill, so it can read poorly, especially in the dark theme. It should follow the active theme.

Right now `CmConnectionCard::buildButton` treats a transparent `color` as "outlined" and sets a stylesheet on the button itself with only a grey 1px border and a 10px radius. That stylesheet sets no background or text colour, so the button's look depends on whatever it inherits. Styling it per widget also keeps the theme from giving it the text colour for light or dark. The filled variant is fine, since it sets its own background and white label.

I'll mark the outlined button with the `buttonStyle` property set to "greyOutlined" and keep only the radius local. The theme stylesheet in `MyTheme::styleSheet` will then supply a transparent background, the theme's strong text colour and a grey border. This follows the existing `buttonStyle="plain"` pattern rather than adding another per-widget colour lookup that would need rebuilding whenever the theme changes. The local stylesheet must no longer set a border, or it would shadow the themed border. A test should check that `cmButton_Cancel` draws transparent with a dark label in light mode and a white label in dark mode.